The about-information code checks whether the program folder is writable and whether the version document can be opened by calling Linux file functions directly and translating Windows-style paths itself. Every other part of the suite goes through the platform's file layer, so this code is out of step with it. It should use that layer instead, with the same behaviour as now. The folder check still creates and removes a uniquely named temporary file and retries on name clashes. The readability check still says no for a folder, a missing file or an empty path.

Right now `FolderWritable` builds a candidate name like `temp<n>.tmp` in the folder and converts it with `PathToLinux`. It then calls `::open` with `O_CREAT | O_EXCL`, closes and `::unlink`s on success, and tries up to 16 times, retrying only while `errno` is `EEXIST`. `AboutDocumentReadable` converts the path too, uses `::stat` to require a regular file, and then tries `std::fopen` in `"rb"`. This code is the only part that needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and it handles path conversion itself.

For the folder probe I'll use `_tfopen(name, "wx")`, whose `x` gives exclusive creation like `O_EXCL`. I'll follow it with `std::fclose` and `DeleteFile(name)`, and put the retry test on `GetLastError() != ERROR_ALREADY_EXISTS`. That only works if the platform's `_tfopen` sets the last error to `ERROR_ALREADY_EXISTS` when the file already exists. I still need to check that in the crt files layer, or every clash will end the loop early with FALSE. For the document check I'll open a `CFile` with `CFile::modeRead`. Linux will happily open a folder for reading, unlike Windows, so the explicit `S_ISREG` test only stays unnecessary if the platform `CFile` refuses folders. I'll note that in a comment so nobody later adds a bare `fopen` back. The null and empty-path early return stays. The new includes are `cfile.h`, `crt_files.h` and `files.h` from `platform/shell`.

A test should cover these cases. The probe returns TRUE in a writable temp directory and leaves no `temp*.tmp` behind. It returns FALSE for a read-only or missing folder. A pre-existing clashing name still leads to a retry rather than an immediate FALSE. `AboutDocumentReadable` returns TRUE for a regular file and FALSE for a directory, a nonexistent path, an empty string and a null pointer.